The first-run wizard test waits for orbxctl status to report the OfficeWPA2 profile with a 172.16.5. address, but it polls only once a second. This adds needless latency after the connection is up and makes the test slower than it needs to be. It should notice the connected state promptly, within the same 40-second limit.

In TheWizardLeadsToAConnectedUtilityWithTheNamedProfile, orbx_testing::eventually runs orbxctl status repeatedly. It succeeds once the output contains both "OfficeWPA2" and "172.16.5.". The timeout is 40 seconds and the poll interval is 1 second. Once the utility reaches the connected state, the test can sit idle for up to a second before it checks again. That delay accumulates across the suite, and the check itself is a cheap status call. I want to tighten the interval to 200 milliseconds and keep the 40-second ceiling, so the failure budget for a slow DHCP lease or association stays the same.

I'm not touching the timeout, because a shorter limit would turn slow environments into flaky failures. Polling five times as often means more orbxctl invocations. It is probably fine, but I still need to check that status is read-only and doesn't disturb the utility or flood utility_trace(). The assertion's message, which streams status plus the trace, stays the same, and so does the follow-up profile list check for "Office".